The C++ sources have drifted into mixed layouts. Some statements and signatures are wrapped early even though they fit comfortably on one line, others run past the width the rest of the code keeps to, trailing comments are padded to different columns, and the project's own includes are not in order. Every edit now risks stray whitespace churn in review. The code should follow one consistent, tool-enforced layout across the project, so that reformatting never mixes with real changes. This must be a pure layout pass: no behaviour, output or message text may change.

In the archive client, formatting is done by hand. Several lines are broken where they do not need to be: the conditions in `IsStoredStatus`, the body of `PacsAddress::Text`, the presentation-context lookup and status selection in `Echo`, the `FindWorklist` signature and its lookup, and the status test in the worklist response loop. The refusal message in `Open` is split at an odd place, partway through a string literal. The include of `dicom/pictureobject.h` also sits before `dicom/dcmtklog.h`, which breaks alphabetical order. Neighbouring sources show the same drift, with early wraps in the records tool, trailing comments in the config struct padded differently, and an include block in the picture object code out of order.

The cause is that no formatter is enforced, so each author wraps as they see fit. I don't want to fix this by hand file by hand, because that would drift again. I'll run the project's formatter over the whole tree in one pass, with the wider line limit the code has mostly settled on. That means everything changes at once and later commits stay clean. Its output isn't only joining lines. The `SwitchIsOn` and `SwitchIsOff` returns in the config code are too long for the limit and get split, and the `case` labels in `Apply` move to a different indentation. That is fine as long as the result is what the tool produces.

Since this is meant to change nothing but whitespace, the risky spots are the ones where layout touches meaning. Reordering includes can matter if a header depends on something an earlier one brought in. I need to check that `dicom/dcmtklog.h` and `dicom/pictureobject.h` each compile on their own, and the same goes for `<csetjmp>` and `<cstdio>` in the picture object source. In `Open`, the re-broken error text relies on adjacent string literals being joined. The joined message must still read exactly as before, including the spaces around "refused the connection" and "that it accepts". The boolean chains in `IsStoredStatus` and the worklist status check only move across lines. Their operators and constants stay the same.

Header and source must stay in step. The `FindWorklist` declaration in the client header gets the same one-line form as its definition, and the `WorklistEntry` comment padding is normalised there too. No call sites need to change, because no signature changes in substance.

I'll keep this as its own commit so blame can skip it, and avoid mixing any real fix into it. If the formatter configuration is not yet checked in at the project root, it has to be, so editors and CI apply the same rules.

For verification, the build must succeed with the same warnings, and the existing tests must pass unchanged. The strongest check is a formatter dry run in CI that reports no differences, which prevents new drift. A small test on the refusal message text from `Open` and on `IsStoredStatus` for 0x0000, 0xB000 and a non-B warning would confirm that joining lines altered nothing.